In ZUVDOM, parseFile, parseStdIn and parseString each carry their own copy of the same error handling. It places the children of elements still open when a parse stops, also when the parser throws. When the parser throws, any exception from that cleanup is swallowed and the parser's own exception is rethrown. Keeping three copies in step is error-prone. I want this rule to live in one place so that all three entry points behave the same without repeating it. Nothing callers see should change.

Right now the three public entry points, parseFile(const ZUVFile&), parseStdIn and parseString, each call startParse and then wrap one parser call in try/catch(...). The catch calls ZUVDOMBuilder::settle(this) inside its own try, ignores anything that throws there, and rethrows the original exception. On success each one calls settle, then endParse, and returns root. The three blocks are identical apart from the single parser call, so any fix to the settle-on-error rule has to be made three times. The string and stdin copies still carry the comment that explains why the inner exception is dropped.

I'll put this in a function template in an anonymous namespace. It takes the ZUVDOM pointer and a callable, runs the callable, and does the settle logic. Each entry point then passes a lambda that captures by reference and calls the matching parser method. A template with a lambda keeps the exact call unchanged and avoids the cost and indirection of std::function. I don't add a member function, because this is an implementation detail and the header shouldn't change. A scope guard that settles in its destructor is the other option, but settle can throw, and throwing out of a destructor during unwinding would call std::terminate. Explicit try/catch keeps the current semantics. startParse and endParse stay where they are in the callers, so endParse still runs only on success.

Tests should pin three things down. A successful parse of a file, of a string and of stdin each return a settled root. A parser exception comes out unchanged. If settle also throws during that unwinding, the parser's exception is still the one that propagates.